In the Actmask_init window, opening the motor editor hides the filter checkbox, and the module list (ListView1) then moves up into the space it left. The list should stay exactly where it was when the editor opens, so the layout holds steady. This case should then come off the list of known, not-yet-mended moved-widget faults.

In buildWindow, filter_ and list_ sit one after the other in the same layout, f5. When openMotorEditor hides the filter, the layout gives its room to the list, and ListView1 shifts upward. The exceptions table records this as a Fault::Moved entry for "Actmask_init (Motor-Parameter)". The fix is to keep the filter's space reserved while it is hidden. The project already has a KeepRoomWhenHidden helper, so I call it on filter_ right after the widgets are added. I prefer that to moving the list out of the layout or disabling the filter instead of hiding it, because the filter should still disappear, and the helper probably already handles this case elsewhere. Once the fix is in, I drop the ListView1 entry from kNotYetMended.

The existing test, MotorEditorTimeEntryLocksAndStoring, should capture the geometry of ListView1 before openMotorEditor and compare it after. Geometry is only real once the window is shown and the layout has run, so the test needs w.show() and QApplication::processEvents() before each reading. Otherwise both rectangles could be stale or empty and the check would pass by accident.